In UPDATE, DELETE and INSERT … RETURNING, a name qualified by the statement's own table, such as `docs.x` or `docs.pk`, always reads NULL today. So `UPDATE docs SET x = 0 WHERE docs.x IS NULL` touches every row, and `DELETE FROM docs WHERE docs.x = docs.y` deletes every row. That is a quiet and destructive surprise for anyone who writes qualified names out of habit from queries. These statements should treat their table name the way a FROM name works in a query. `t.pk` should be the row's key and `t.a.b` should read the document, with `t` matched in any ASCII letter case. A qualifier naming anything else should still read NULL.

Right now the row-writing statements evaluate their expressions with no table bindings. `rows_to_write` calls `eval::filter_rows` with only the filter. `updated_document` builds an `EvalContext` from the row alone. `execute_insert_returning` builds its context from the written pk and doc. With nothing bound, any qualified name falls through to NULL. The existing RETURNING test even records this as intended: "A name qualified by the table reads NULL, as in UPDATE and DELETE." In this dialect NULL = NULL is true. That turns a harmless-looking `WHERE docs.x = docs.y` into a match on every row, and it is the worst part of the problem.

The query path already resolves qualified names through table bindings. The docs comment I am adding says it plainly: the statement's table name should qualify the row's names "as a FROM name does in a query". The simplest correct fix is to build one `eval::TableBinding` from the statement's table and pass it as a one-element span. It goes to `filter_rows` in `rows_to_write`, to the `EvalContext` in `updated_document`, and through `bind_tables` on the RETURNING context. I could instead rewrite the expression tree to strip a matching qualifier before evaluating. That would duplicate the resolution rules: case folding, `t.pk` as the key, `t.a.b` as `doc.a.b`, and NULL for other qualifiers. Those rules would then drift from what queries do. Reusing the binding keeps one resolver.

The cascade is mostly signatures. `rows_to_write` gains a tables parameter, and `updated_document` takes the same span. `execute_update` creates the binding once, before scanning, so the WHERE and the SET values see the same table. DELETE probably needs the same treatment where it calls `rows_to_write`, and I still need to check its body. The header comment of the row-writes file should state the new rule, since its old wording implied qualifiers were meaningless here.

Several edge cases matter. The qualifier must match the table in any ASCII letter case, but member names keep their case, so `Docs.X` still reads NULL when the member is `x`. SET values must read the row as it was before the statement, so a swap like `x = docs.y + 1, y = docs.x` uses the old values on both sides. `docs.pk` must give the primary key, including inside a SET doc expression built with CONCAT. A qualifier naming another existing table, like `typed.x` inside an UPDATE on docs, must still read NULL. That means `typed.x IS NULL AND typed.pk IS NULL` still selects every row, and `DELETE FROM docs WHERE typed.k = 3` affects zero rows.

For the tests, I want a table of cases that reset the same three rows before each statement. Each case checks the affected-row count and the full document of each row afterward, or its absence when deleted. The three rows should be chosen so the old NULL behavior visibly fails. Only one row lacks x. Two rows share k = 3. Exactly two rows have x equal to y.

For RETURNING, I should replace the old expectation with one case carrying several items. `typed.n` should read the written value, `TYPED.pk` and `Typed.id` should read the key in mixed case, and `docs.n` should stay null. Together these pin both the case folding and the rule that other qualifiers read NULL.